Analysis files for a clip are written by path into the project's temporary folder. If that folder, or a folder above it, is swapped for a link between the check and the writes, the files land somewhere else. The writes should stay in the folder that was checked and recorded, and the same folder should be flushed.

Today write_analysis_files takes a path. It builds features_path and peaks_path by joining onto it, writes the .feat, .peaks and .rms files through write_values at those joined paths, and then calls file_io::sync_folder on the path. Each of the writes and the flush looks up the path again. If something is renamed into place between steps, they can act on different folders. The state code is already moving to hand out held-open folders through hold_temp_dir and temp_dirs_present, so this function needs a form that takes a file_io::HeldFolder. It writes through folder.at(name), records the paths with folder.shown_at(name), rewrites errors with shown_text so they name the opened path rather than an internal one, and calls folder.sync().

I keep the path-taking form for existing callers. It opens the folder once with HeldFolder::open(folder, true) and delegates to the new form. An open failure is reported through io_error naming the folder. Tests should check that the recorded paths and error messages show the path the folder was opened by, and that all three files end up in the held folder even if its path is renamed after it was opened.